Opening a level package in the editor is slow when the level uses many bitmaps. Open writes every bitmap file into the package folder, and only then does it load the pictures from those files. The editor is blocked for all of that disk work. The wanted outcome is that Open can return as soon as the pictures are loaded straight from the package's bytes. The files would then be written afterwards, a few at a time, without freezing frames or input. Anything that reads those files (Save, the recovery copy, opening a stage, undo/redo, another level) must still find them on disk. The new behaviour is off by default.

Today `openLevel` builds a `MemberExtractor` on the stack. Inside the `extract` lambda it calls `extractNew` for every planned file that has `create` set, so each bitmap is written as a temporary file and renamed into place. After that, for every used image, it calls `hooks.loadImage(i, r.path.str())`, which reads the file it just wrote. All of this happens before Open returns. For a package with many bitmaps, the writes are what the user waits for, even though the picture bytes are already in the package.

I want Open to take an optional `PendingLevelFiles* later`, with a default of null so existing callers keep their current behaviour. When it is given, the `extract` lambda still does everything except the write. It still plans the name and records `entryOf`, and it still returns `dir.pathOf(file.name)`, so the level names its files exactly as before. For each file it records the folder index, name, absolute offset (`h.dataStart + e.start`) and size. The folder checks, temp cleanup and planning are unchanged, which keeps the contract "every name planned and checked as without it".

For image loading with `later`, I read the entry's bytes through `extractor.readAt` and pass them to a new hook, `loadImageData`. If the read comes up short, the package is truncated, so I throw an `Error` naming the entry and the package. That throw is inside the existing try, so `clearLevel` empties the level just as a failed `loadImage` would.

The pending object has to outlive Open. It needs the extractor, which holds the package open, so I make the extractor a `unique_ptr` and move it in at the end. It also needs the two `MemberFolder`s, which I move in as well. Each file refers to its folder by index (sprites 0, backpx 1), not by pointer, because the folders move. I considered rereading the package by path later instead. Keeping the handle is better, because the package on disk could be replaced in the meantime. The handoff happens only after `removeMemberTemps` and only on success, so a failed Open leaves `*later` untouched. A successful one replaces whatever it held.

`writeNext` writes `files_[next_]` and advances only after `extractNew` succeeds. A throw therefore leaves the same file next, and the retry reports the same reason. When the last file is written, I reset the object to default so the package closes. `writeAll` loops over `writeNext`. The move operations and destructor are defaulted out of line, because `MemberExtractor` is only forward-declared in the header.

Other code has to change too. The document needs a timer that writes files in short slices. It must write everything that is left before Save, recovery, opening a stage, undo/redo and another Open. It needs a forwarding `loadImageData` in its hook wrapper. The real hook implementation in the UI still needs a look. Tests should cover several things. With `later`, no bitmap file exists after Open, yet the paths and surfaces match a normal Open. After `writeAll`, the files match the normal Open byte for byte. A write failure, such as an existing name appearing or a denied folder, keeps `left()` unchanged and throws again on retry. A truncated package throws and leaves the level empty. Calling without `later` behaves exactly as before.